Leaving a drill run partway through and going back to the menu silently throws away the answers already given in the current set. Before returning, the user should be asked to confirm, with a message stating how many answers in this set will not be recorded, so nobody loses work by accident.

Answers in a set only reach the history when the run ends, so quitting midway discards them without any warning. I want a small helper that counts what would be lost, plus one that builds the Japanese confirmation text, so the menu-return path can ask first. That path still needs a look to wire both in. If the run is over, its answers are already appended, so the count is 0. Otherwise run.Position includes the question on screen, which counts only once it has been judged; if not, I subtract one. Right after a completed block Position is 0, so Position − 1 goes negative. I clamp to 0..kMaxRunLength rather than trust Position blindly.

While here, the early-end check in applyVerdict compares YearCursor against state.QuestionCount. I switch it to state.QuestionBank.count(), matching countRemaining, so the bank is the single source for its size. Tests should pin down these cases: run over gives 0, unjudged first question gives 0, Position 0 unjudged gives 0, judged Position n gives n, and the message embeds the number.